When the tuning chart's right axis shows reactance, samples whose sign of X is unknown are still drawn as if their sign were known. That puts a value on a signed axis that the data does not support, and the curve draws a straight line across stretches where the sign is really unclear. The reactance curve should leave these samples out and show a visible gap where they are, with no line bridging it. The other right-axis quantities and the SWR curve should draw as before.

At present the live right-axis curve is drawn with a lambda that maps each sample through `l.yOfRight(RightAxisValue(x, l.rightAxis))`. The result goes to `CurveInView`, which builds a single polygon from `SamplesInView`, trims it with `TrimToColumns` and thins it with `DecimateByColumn`. `RightAxisValue` returns `sample.xs` for Reactance whatever `xsSign` is. Once it returns NaN where `xsSign` is `ReactanceSign::Unknown`, which is how I want to express "no place on a signed axis", this file has to handle the NaN. If it doesn't, NaN y-coordinates go into a single polyline. That gives undefined drawing, and it also gives nothing that deliberately breaks the line. The range code has to skip NaN too, so the axis limits are not poisoned.

I add a helper that walks the samples in view and starts a new polygon at each NaN that follows a drawn point. It only starts one when the current piece is non-empty, so a run of NaNs makes only one new polygon, and NaNs at the start make none beyond the first placeholder. Each piece then goes through the same trim and decimate steps on its own, and each is stroked separately. I don't add a NaN filter inside `CurveInView`. Filtering there would only drop the points, and the line would still join across the gap, which is the very thing to avoid. `CurveInView` stays as it is for the SWR curve, which never has gaps.

Edge cases to think about: a trailing empty piece, which StrokeCurve should accept, though I should check that it does nothing for an empty or one-point polygon. A single isolated known sample between gaps makes a one-point piece that draws nothing. A test should pin down that reactance with unknown-sign samples splits the curve into separate pieces, that Impedance and Resistance stay in one piece, and that the range ignores NaN.